Report layouts are loaded by opening the file and reading all of it, with no check on what the path points to. In a report folder, a link to a device, a pipe, or a very large file can fill memory or block the program when a report is opened. Files on disk should only be read if they are regular files of sensible size. Layouts built into the program should keep loading as they do now.

Today loadReportLayout opens the path with QFile, calls readAll, and passes the bytes to parseReportLayout. It catches only a failed open and reports it with QFile's errorString. The settings reader now relies on the shared SafeFiles::readRegularFile, which accepts only a regular file up to a given size, and the equipment picture reader does the same. Layouts should use that helper too, with a limit of kLargestReportFile, rather than checking the file themselves. Following links stays allowed, because the program never writes a layout back.

The built-in resources are the catch. A ":/reports/..." path exists only inside Qt's resource system, so an open and fstat at the operating-system level would fail on it. I'll send paths starting with ":/" through plain QFile. When that open fails, I'll return the helper's kFileNotFound number with a description, so both routes produce the same kind of error. The message becomes "cannot be opened: it %2.", built from the helper's description, which probably reads as a verb phrase ("is not a regular file", "does not exist"). I still need to check that the helper's texts read well after "it". Tests should cover a FIFO or symlink to /dev/zero being refused without hanging, an oversized file being refused, a built-in layout still loading, and a missing file naming the path in the report error.